Tree commands act on stale state after a modal question or dialog. While a "new folder" or "add record" dialog is open, or while a delete confirmation is waiting, the idle lock can close the records. The item in question can also disappear or stop being the selected one. Today, once the user answers, the command goes ahead anyway: it creates a folder or record under the lock, or deletes an item that is no longer the one selected. After such a wait, commands should do nothing. Where the records locked meanwhile, the user should be told.

In CTreeCommands, createFolder and addRecord run their dialog through m_runDialog and only check whether it was accepted. Then they call AddFolder or FindFolder on the hierarchy. deleteFolder and deleteRecord check locked() and take the selection before asking confirmed(). After the answer they call DeleteFolder or DeleteRecord with an index captured before the question. Any lock or selection check made before the modal wait says nothing about the state after it. The idle lock can fire during the wait, and the model can change under a plain QModelIndex.

For the two dialogs I add a lockedMeanwhile helper. It re-checks locked() after acceptance, and if the records locked it calls CRecordLock::tellLocked and returns true, so the user learns why nothing happened. The find dialog path needs the same post-dialog lock check in its own runDialog.

The deletes get a stillSelected check that takes a QPersistentModelIndex. It requires three things: the item is still valid, selected() still equals it, and the records are not locked. I pass folder and record as persistent indexes because a plain index cannot report that its row was removed. The header needs the QPersistentModelIndex include. I compare against the current selection, not just validity, so that a delete never removes something the user has moved away from. In that path I stay silent rather than telling the user about the lock, because the confirmation already named the item.

Tests should run a dialog that locks the records before accepting, and check that nothing is added and the lock is reported. A confirmation that locks, deletes, or reselects before answering "yes" should leave the model untouched.